When a packet log is loaded, any name that opens is accepted. A FIFO can hold the window while it waits, a device can be read forever, and a very large file is read in full. Such names, including oversized files, should be refused before they are read. The user should get the usual "could not be opened" warning, which names the file and gives a reason.

Right now PacketWidget::loadLogFile opens the path with QFile::open in read-only text mode. If that open fails, it warns with file.errorString(), and if it succeeds it streams the whole file through a QTextStream. Nothing checks that the path is a regular file or how large it is. A named pipe or a device therefore passes the open and then stalls or never ends. Graph loading and the packet play dialog are moving to one bounded open that takes a byte limit, and the XML readers to a bounded read. I'll use the same helper here with the packet-file limit, still in text mode. A local size check would leave each caller with its own rules.

The message keeps its wording, but the reason now comes from the helper's error string instead of errorString(), because a refused file may never reach the open. The test should feed the hostile cases, meaning a FIFO, a device and a file one byte over the packet limit. For each, it should check that the warning starts with "The file <native path> could not be opened."